Text blocks that use a document for their text place the first line's baseline using a formula for where Qt's layout puts a fixed-height line's baseline. That formula was read from one Qt version's sources. It is kept as an undocumented internal with a version tripwire, so the tests fail on any other Qt even when nothing has changed. Placement should come from what the running Qt's layout actually does, not from a copied rule. Every line should then sit on the classic text box's baseline, the font's ascent below its top and each next line a pitch lower, on any Qt version.

Today SetUpTextDocument computes the root frame's top margin as line.Ascent minus qtinternals::FixedHeightBaseline(pitch, QFontMetricsF(font)). That helper encodes Qt's rule for a FixedHeight line: the baseline sits h * 4 / 5, computed in 1/64 pixels and rounded down, less the font's leading. Because it is a copy of Qt internals, it sits in qtinternals.h beside a version-pinned test. A Qt other than 6.4.2 trips that test even though the program could simply ask the layout.

Qt offers a public way to get the answer, so I will measure it. I'll add a file-local FixedHeightBaselineOf(font, lineHeight). It builds a one-line QTextDocument with that default font and no document margin. It merges a block format with setLineHeight(lineHeight, FixedHeight), inserts a single character, and reads blockBoundingRect(block).top() plus the first QTextLine's y() and ascent(). Calling blockBoundingRect forces the layout. If the block has no lines, I fall back to lineHeight rather than read an invalid line. Building a document per call would be wasteful, so I'll cache results. The cache is keyed on font.key() and the height, not the QFont itself, following the same reasoning TextMarginOf uses. It is a small static vector searched linearly, because only a few font and pitch pairs ever occur. I'll pass the QFont in directly, so the QFontMetricsF include goes away, and QTextBlock and QTextLayout come in. I also drop the qtinternals.h include here.

With no callers left, FixedHeightBaseline, its entry in All(), and the version-checking test cases should leave qtinternals and its tests. The remaining internals keep tripwires that test behaviour rather than version numbers. That other cleanup still needs to be done alongside.

The test should pin the outcome, not the mechanism. For several pixel sizes, both with the default pitch (a pitch of 0) and with an explicit larger pitch, SetUpTextDocument on three lines should report LinePitchOf(content) as its pitch. Each line's baseline, rounded to the pixel row it is drawn on, should equal the font's ascent plus the pitch times the line index. Rounding matters because Qt's baseline can be fractional, so an exact comparison would be brittle.